Call linking sometimes reaches the wrong definition once a source has been analysed a second time. The rule is meant to be fixed: a call goes to the last matching definition in the caller's own source, otherwise to the first one in source and function order. After a re-analysis it instead depends on the order in which functions were registered.

Calls the precise parser cannot settle between overloads also keep only one target, so later queries cannot see the other possibilities.

Callers also need a cheap way to resolve one call on its own, without scanning every source each time.

Today `FindByBucketWalk` walks the hash bucket for "scope:name" and keeps `found = f` whenever nothing is found yet or `f->sid == caller_sid`. That gives "last candidate in the caller's source, else the first" only while bucket order matches (SID, FID) order. A source that is analysed again registers its functions at the end of their buckets. Its definitions then come after those of higher-numbered sources, and "first" or "last" stops meaning what the rule says. I could re-sort buckets on every re-analysis, but that costs more than needed. Instead I will compare the numbers directly with a small `before` predicate on (sid, fid). A candidate from the caller's source wins over any foreign one, and among the caller's own the later one wins. Among foreign ones, where none is the caller's yet, the earlier one wins. So the walk no longer depends on bucket order at all.

The second need is ambiguity. When the scoped lookup (`ScopedFind`) finds several definitions it cannot tell apart, the call should remember all of them. I will thread a `std::vector<ST_FUNC *> *tied` through `FindDefinition` into both `ScopedFind` paths, the phase-built one and the one-off build for a single call. `ScopedFind` itself has to change to fill it, and that still needs doing. `Resolve` then hands the list to a helper that copies it into the call's form record. It does so only when there are two or more entries and the call has a caller source.

Where the list lives matters for threading. I will allocate both the list and, for a plain call that has no `how` record yet, a fresh `ST_CALL_FORM` from the caller source's `records` arena. Only the thread linking that source touches it, so no lock is needed. A new form record gets `form = CALL_PLAIN` and `object_const = -1` so it reads like a plain call everywhere else. The form struct needs `candidates` and `candidate_count` fields, which I should confirm match there. If either arena allocation fails, I simply keep no list; the single chosen target is still stored.

Stale lists are the edge case to guard. `Resolve` starts by zeroing `candidate_count` when a form record exists, and `Unlink` does the same. A call that was ambiguous and later resolves to a single target, or gets unlinked, then no longer advertises old candidates. The old pointer may stay behind, but a count of zero makes it inert.

For resolving one call on its own, going through `FindDefinition` would call `AnyPreciseSource`. That walks every source once per call, which is too slow for per-call use. The new entry point sets hashes with `SetHashes` and clears the link. It returns null without a `func_index`, builds the "scope:name" key in a 528-byte buffer with `CopyText`, and applies the statement parser's bucket-walk rule directly. It deliberately does not collect ties. The header that declares it also needs the declaration added, and `foundation/arena.h` must be included here.

Tests should re-analyse a source defining a function that another source also defines, then check that a caller in a third source still links to the lowest (sid, fid). A caller whose own source holds two matching definitions must reach the one with the higher fid. An ambiguous C++ overload call should record both candidates with count two. A plain call should gain a form record with `CALL_PLAIN`, and re-resolving or unlinking should reset the count to zero.